The platform MIDI layer (the MIDI service, the ALSA codec, SysEx sender and service, the virtual MIDI service and its socket server) lives in the `tessary::platform` namespace. The editor-side code that uses it, such as the `CZQBMidi` client and its tests, refers to it by that name. The layer belongs to the editor, so it should live under `tessary_editor::platform`, and every user of it should refer to it there. Code elsewhere that still writes `tessary::platform` must keep compiling during the move, so nothing breaks at once.

Today the `CZQBMidi` header names its platform types through `tessary::platform`. That covers the constructor that takes a `MidiService*`, `getDeviceName` and `nameOf`, which take a `MidiEndpointId`, and the members: the service pointer, the `unique_ptr`s to `MidiClient`, `MidiOutputPort` and `MidiInputPort`, and the `source` and `destination` ids. I am moving the whole platform layer to `tessary_editor::platform`, so this header and its implementation should name the new namespace directly. Its `using` declarations and the local `MidiEndpointNames` in `nameOf` change with it.

A namespace alias `tessary::platform = ::tessary_editor::platform` after the namespace closes in the MidiService header would keep the old spelling working. Since this header reaches the types through that header, I could leave it alone. I still want the editor's own code to use the real name, so the alias is only for callers I have not moved yet, and it can come out later without touching this class again. Because the alias points at the same namespace, nothing changes in meaning. `MidiEndpointId` is the same type, `0` still means "none", and overloads keep their signatures. One edge case: no other code may declare its own `tessary::platform` namespace, or it will clash with the alias. That still needs a look across the project.

Every other definition of the namespace has to move too. That means the ALSA codec, sender and service, the virtual service and its socket server, and the MidiService source files, plus the test files that import through `using`. For tests, the existing suites building and passing is the main check. A small compile-time check that `tessary::platform::MidiService` and `tessary_editor::platform::MidiService` are the same type would pin the alias in place.